The dice game's built-in synthesizer always plays whatever General MIDI SoundFont it happens to find, and the user has no way to pick another. When a large font loads, pressing Play stays silent with no word of why. The WAV export also cuts off the room's reverberation too early.

The Output menu should list the installed fonts, best first, with the one in use marked. A choice should be kept across runs, while ZAMRIT_SOUNDFONT still wins. A saved font that is missing or is not a font file should be reported once and ignored. While the font loads, the dialog should say the instruments are loading.

Today ApplySavedOutput reads only the "output" key. If the saved value is unset or a valid menu choice, it is applied. Otherwise it resets the output and shows one error. RefreshOutputMenu builds the built-in synthesizer item and the ALSA port items, and that is all. The synthesizer opens with whatever font the engine finds on its own. OnPlay hands the sequence straight to MusicPlayer::Play. So on a cold start the device open blocks on loading the font, and the explanation text says nothing about it. The WAV tail is kWavTailMs = 1000, which is enough for note releases but not for reverb. The comment I'm writing says the command-line render allows more, and I'm setting 2000 to match.

The choice of font belongs in one shared place, ProcessSoundFont(). It can resolve the environment variable, the menu choice and the best installed font into a path or a problem. The system output service already resolves through it for both synth and wav, so the dialog only has to set the menu choice and persist it under a new "soundFont" key. I'm restructuring ApplySavedOutput so the output check no longer returns early. It should run ApplySavedSoundFont on the same QSettings whether the output was valid or not. The output error message stays as it was, just moved into an else branch.

Reading the saved font back has edge cases. First I clear the menu choice so nothing from before lingers. Then I ignore a missing value or an empty string. I accept a value only if it is a QString whose extension is .sf2 or .sf3 and is_regular_file says it exists. I use the error_code overload so a bad path can't throw. Otherwise there is exactly one message. It says "no longer exists" when the name looks like a font, and "is not a SoundFont file (.sf2 or .sf3)" when it doesn't. A string list is joined with commas for display, the same way the output message does it. In every case the best installed font plays.

In the menu, the fonts go after a separator, named by file name and checked when they equal Resolve().path. They sit in a QActionGroup so the choice is exclusive. When ZAMRIT_SOUNDFONT is set, a disabled note names it and the font items are disabled too, because the environment wins anyway. With no fonts installed, I add a disabled hint pointing to fluid-soundfont-gm. Choosing a font, or an output, starts preloading. StartLoadingInstruments does nothing unless the output in force uses the built-in synthesizer. If Resolve reports a problem it stays quiet, because Play will report it along with the other outputs tried.

For the loading indication, I'm injecting a std::function<bool()> that defaults to SynthEngines().Loading(), so tests can fake it. Just before Play, if loading is underway, the explanation label shows kLoadingInstruments. A 50 ms QTimer polls until loading is done and then restores kExplanation. The timer is created once and reused across presses. Polling is simpler than wiring a signal out of the engine cache's thread.

Tests should pin down several things. The menu lists the fonts in Finder order with only the first checked. Triggering the last one makes Resolve return it. ApplySavedOutput on a "next run" restores it with no report. A saved path that is gone, or a non-font like /etc/passwd, falls back to the first font with a single message carrying the right wording. The existing output-menu test has to stop checking ALSA prefixes at the separator.